SQL written in the Access/Jet dialect fails when run against our SQLite database. Two common constructs break: date literals written between hash signs (such as #2020-01-31#), and calls to the Left() text function, because SQLite reads LEFT as the start of a join. Existing queries should run unchanged. Date literals should reach SQLite as ordinary text, and Left(...) should reach the Left function we provide. Anything inside quoted text or quoted/bracketed identifiers must not be touched, and LEFT JOIN must keep working.

We already register Jet-style functions on the connection in RegisterJetFunctions, so the runtime side exists. The failures happen earlier, in SQLite's parser. A `#` is not a valid token there. `left` is a reserved word, so `left(name, 3)` does not parse as a function call. I will add a step that rewrites the SQL text before it is prepared. A hash-delimited literal becomes a single-quoted string with its contents kept verbatim; it does not reformat the date. A bare word `left` followed, after optional whitespace, by `(` is emitted as the quoted identifier `"left"`, which SQLite should then resolve as a function call. I still need to confirm it binds to our registered function.

A regex replace is tempting, but it cannot tell real code from text inside quotes. So I will use a small character scanner that copies '...' and "..." spans (with doubled-quote escapes) and [...] identifiers through untouched. The `left` match needs word boundaries on both sides so names like `leftover` or `my_left` are left alone. It also needs the parenthesis check so that LEFT JOIN and LEFT OUTER JOIN pass through. A `#` with no closing hash is copied as-is, and an unterminated quote is copied to the end of the string.

Every place that runs Jet-dialect SQL still needs to call this rewrite, and I need to check those callers. Tests should cover: a date literal, `LEFT (` with spaces, mixed case, LEFT JOIN unchanged, `left(` and `#` inside strings and brackets unchanged, escaped quotes, identifiers that contain "left", and an unmatched `#`.